The frei0r benchmark measures only one path: upload, effect, read-back. The frei0r module now has a "Mask" option. Setting it to auto runs the person matte before the effect on every frame. That extra cost is never measured, so nobody can see what turning the mask on adds per frame, or check that the transfer overhead still compares fairly with the bare effect. I want the frei0r benchmark to report both cases, mask off and mask auto, each with a clear label, so the matte's per-frame cost is visible next to the existing numbers.

BM_Frei0rUpdate loads the frei0r module, constructs an instance, warms it up and times f0r_update. It never touches parameters, so it always runs with whatever the module defaults to. For Mask that default is 0, which means none. The module now exposes Mask as its last parameter, after BPM. The tests say it is a double, 0 by default, auto from 0.5 upward, and ignored when it is not a number. In auto, the built-in matte plugin draws the input with the person in alpha into a target of the module's own, and that target becomes the effect's input. That is a real extra pass, and the benchmark should show it.

I'll parameterise the benchmark with Arg(0) and Arg(1) and pass state.range(0) as the Mask value. I'll find the index by looking up the parameter by name through f0r_get_plugin_info and f0r_get_param_info, then set it with f0r_set_param_value. I could instead hard-code "last index" or "params.size()+1". A name lookup keeps working if more module parameters get appended later, though frei0r hosts address parameters by position. Passing 0 explicitly in the off case costs nothing and makes both rows deliberate. The label changes with the argument, so the two rows read "upload + matte + effect + read-back" and "upload + effect + read-back". The header comment should say that the Mask auto row adds the matte's frame before the effect.

One caveat. The matte learns the empty scene over its first frames, and three warm-up updates probably do not finish that learning. For a synthetic frame the measured cost should still mostly be the per-frame passes, but this is worth a look. BM_EffectFrame stays as it is.